Scanning a log is slower than it needs to be. Each line is copied whole into a string, and only then is it searched for the tag, even though nothing before the first byte of a tag can matter. Most log lines hold no tag at all, so almost all of that copying is wasted. I want a way to read line by line that keeps only the part of each line from a chosen byte on, and an empty result when the line has none. Line ends, the 0x1A end marker and the read count must behave exactly as ReadLine does now. ReadLine itself must not get slower.

Today PeekAfterBuffer refills the 128-byte buffer and then runs memchr for the end marker. It trims `end` so that the marker can only be the last kept byte. ReadLine then runs memchr for a carriage return over whatever is left in the buffer. It appends the run to the line and, when it finds no carriage return, checks the last byte for the marker. So each line costs a fresh scan, and every byte is always copied. A scan that keeps only the part from the first tag byte on would need a third search for that byte. Layering more memchr calls on top would mean scanning the same bytes several times per line.

My plan is to do the classification once per refill instead. For the bytes just read, I build a 128-bit mask of "stops" held as two 64-bit words in `stops`. A stop is any carriage return, any end marker, or the file's `watched` byte. Finding the next stop from any position is then a shift and a countr_zero. That one mask serves every line in the buffer and both kinds of read. It also replaces the end-marker memchr: a marker is just another stop, so I no longer trim `end`. The comment on PeekAfterBuffer changes to say only that nothing behind the first marker is ever reached. With SSE2 I build each 16-byte group with three compares and a movemask. For that I align `buffer` to 16 so that `_mm_load_si128` is valid. Otherwise a plain byte loop does the job. I add a ZUB_NO_SSE2 switch so the loop can be tested on machines that have SSE2.

The mask needs care. A short last fill leaves older bytes, possibly old carriage returns, behind `end`. MarkStops must therefore clear every bit at or past `end`. It clears the second word entirely when `end` is below 64, and masks within it when `end` is from 64 to 127. The default `watched` of 0x0D is already a stop, so it adds nothing. That keeps ReadLine's stop set the same as before for files that never set it.

Both reads share GatherLine, which has a `keeping` flag. A run that reaches `end` is appended only while keeping, and the loop goes on to the next refill. At a carriage return or marker, the pending run is appended if keeping. A carriage return is taken, a marker is not. At a watched byte, the kept part starts at that byte when not yet keeping, and keeping then stays on. That must carry across refills, for example when the watched byte is the 128th byte of a line. A lone line feed is not a line end, so it must stay inside the line. The trailing line feed after a carriage return is still skipped as before. The string is cleared on entry, so a line without the watched byte comes back empty.

Besides this file, the header gets the `stops` and `watched` fields and declares ReadWatchedPart. The `end` comment changes because `end` no longer stops at the first marker. The log scan sets `watched` to the first byte of kTag before opening and calls ReadWatchedPart. That should be sound, since a tag can only begin at such a byte, though TakeTagValue's handling of a leading part is worth a second look. The benchmark should time both reads.

The tests should pin down several things. The short-fill cases need an old carriage return both near to and far behind a short `end`. A watched byte should sit at the buffer boundary, both right before and right after it. I also want a watched byte just before 0x1A, and a line feed inside a line. For watched 'a' and 'b', ReadLine must give the same lines as before, and ReadWatchedPart must match "the line from its first watched byte, or empty". The output string should be prefilled with junk to prove it is cleared. The existing read-call counts must still hold.